Parallel counter-search passes are inefficient when there are many triples [1], [2], [4] and each triple's [3] loop is short. Every triple becomes its own unit, so the workers spend a large share of their time claiming units rather than evaluating candidates. Small distributions also start the workers even though running them alone would be as fast. I want units sized so that claiming costs little next to the work in them, and small passes to stay on one thread. Results must not change.

Today walk and walk_jj take a single `chunk`. With chunk 0 a unit is the whole [3] loop of one triple, and the gate goes through `pass->enter_unit` at i == 0 inside walk_jj. With a nonzero chunk a unit is a run of `chunk` fragments of [3]. The `running` flag is a local of walk_jj, so a unit can never span more than one call. When triples are many and short, each claim covers very little work. I want a unit to hold `group` consecutive triples as well. For that, the count of triples walked and the running state have to outlive a single walk_jj call. I make them members, `triples_walked_` and `running_`, and reset both at the start of walk. I bundle group and chunk into a small `Units` struct so the signatures stay readable and the single-thread path can pass `{}`. With the default group of 1 and chunk 0, that path behaves as before.

Grouping triples and cutting [3] loops are alternatives. When chunk is nonzero the group is ignored, and the gate runs on fragments. I also raise `parallel_min_candidates` from 4096 to 16384, because starting the workers for small distributions costs more than it saves. parallel_pass has to choose the group, probably capped by kMaxGroup, so that there are about kUnitsPerWorker units per worker. The rule that sets T past the first unit still holds. Every unit contains a [3] with X, so `cur->unit > 0` keeps the same meaning. Tests should check that found results and candidate counts match the single-threaded walk for group sizes that do and do not divide the triple count, and that stops from a clear still happen inside a group.